The shortcut registry can only take shortcuts through code calls to setHotKey, and there is no way to show its actions in a key-binding table where users pick key combinations. We want the registry to supply editable table entries, so that edits made in such a table become the actions' shortcuts.

Today HotKeys registers actions, gives each an id by registration order, and exposes nameOf and titleOf. Shortcuts change only through setHotKey, and nothing is kept in the settings. A key-binding table built on the VornModel view needs one key-combination item per action. The item's parameter name has to be the registry id, so that the view's parameterChanged signal carries an id that can go straight into setHotKey. I will add a factory on HotKeys that returns a new NVornHotkeyItem made with that id, owned by the caller. This keeps the id-to-parameter mapping inside the registry instead of having every table build items by hand. In the header a forward declaration of the item class inside a nested VornModel namespace is enough, and the .cpp includes the real header.

A test should build a table from several ids and check that each item's name equals its id. It should add each item under titleOf, connect parameterChanged to setHotKey, and set "Alt+F2" on id 2. Then it should check that only that page's action receives Alt+F2 and that a neighbouring action stays empty.